The cache ages its entries by the wall clock. When the system time is stepped, for example by NTP or by hand, every entry can expire at once, or entries can outlive their TTL by the size of a backward jump. Expiry should follow elapsed time, not calendar time.

TTLs are also taken exactly as received, so a record can stay cached for years, and the operator's cache_max_ttl setting should bound every entry. Finally, a question whose answer failed DNSSEC validation is not remembered at all, so each repeat redoes the whole validation. It should be remembered for a bounded time.

Right now `Cache::init` falls back to `wallClockSeconds` when no clock is injected. Each store computes its expiry as `at + ttl`, and that holds for answers, delegations and zone security alike. Because `now()` reads the wall clock, a forward step makes `expires_at` lie in the past for everything. A backward step stretches every entry's life by the size of the jump. `stored_at` and `last_used`, which feed LRU sampling, are skewed the same way. The fix is for the default clock to read `steady_clock`. Only differences between readings matter to the cache, so an arbitrary epoch does no harm. I'll add `monotonicSeconds` next to `wallClockSeconds` and keep the latter, since anything that compares times against absolute dates, such as signature validity windows, still needs the wall clock. Those callers need a look to make sure none of them reads the cache's clock for that purpose. The injectable `Clock` stays, so tests can still drive time, and I'll fix the header comments to say the clock is monotonic.

For the TTL cap, I could clamp at each call site in the recursor. But the cache has three store paths plus a new one, and that approach misses any future caller. A small private helper, `expiry(at, ttl)`, returns `at + std::min(ttl, max_ttl_)`, and every store path uses it. The limit starts at 86400 and can be changed through `setMaxTtl`. `at` is an `int64_t`, so even an unclamped 32-bit TTL cannot overflow. `max_ttl_` is a plain member with no lock, so it is probably meant to be set once at configuration time, before lookups begin. I should confirm that its caller behaves that way.

For bogus answers I'll add `putBogus`, which mirrors `putAnswer` under the shard lock. It uses `try_emplace` and subtracts the old footprint when the entry is replaced. It writes `CacheEntry` with `bogus = true` and an expiry through the same cap. It clears the packet and TTL offsets and charges a footprint of `sizeof(AnswerMap::value_type) + node_overhead`. It also stamps `last_used` and calls `makeRoom`, so the byte budget stays honest. A `bad_alloc` maps to `OutOfMemory`, as it does elsewhere.

The readers are the real risk. `getAnswerCopy` and its callers must treat a bogus entry as a validation failure rather than an empty answer. I still need to check how they handle an entry with no packet. The validator also has to choose a TTL for `putBogus`, probably a short one.

Tests should use a fake clock to check several things:
- A TTL above the cap expires at the cap, for answers, delegations and zone security.
- A smaller TTL is unaffected.
- `setMaxTtl` changes the bound.
- A bogus entry is found before its expiry and gone after it.
- Overwriting a full answer with a bogus one lowers the shard byte count by the difference.

A separate test should check that `monotonicSeconds` never goes backwards between calls.